When the page asks for the project tree or a directory's children, building the JSON reply copies every node's name and path string, and for loaded directories the whole child vector. On large projects this is wasted copying on every tree request. The reply should carry the same content and shape, built without duplicating strings the tree no longer needs.

Right now treeNodeJson takes a const TreeNode&, so "name" and "path" are copied into the json object. treeJson takes a const vector, walks it by const reference, and pushes each converted node, which recurses through loaded children. The callers, the readTree and readDirectory bridge handlers, pass the temporary straight from buildTree and never use the tree again. So taking the nodes by value costs nothing at those call sites, and it lets me move the name, path and children into the json. Keeping const references and copying is what the old signatures point toward, but copying is exactly the waste I want to remove. I also reserve the array to the node count, since push_back would otherwise grow it in steps.

The header declarations have to change to match, and its comment should say why the nodes are taken by value. The key order and content stay the same: name, path, kind, then childrenLoaded and children only for directories. Tests should pin that shape. They should cover an unloaded directory with no children key, a loaded one with nested children, a plain file, and an empty array when the directory is missing. Any other caller that passes an lvalue will now copy the nodes, which still works, but those callers still need a look.